Some source files, including this benchmark's report helper, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour or output.

In `report`, the `printf` call puts the long format string on the same line as the opening parenthesis and lines up the remaining arguments under it. The format string is long enough that this line probably runs past the column limit. The formatter instead wants a break right after `std::printf(` and the arguments filled across indented continuation lines. The same pass touches lambdas in another file, joining short `connect` calls onto one line or wrapping them, depending on what fits.

I am applying the formatter's layout as-is rather than shortening the message or splitting it into several `printf` calls. Those would change the benchmark's printed output, and the point here is only that the formatter leaves these files alone. The format string, its arguments and the division guards `model > 0` and `widget > 0` stay exactly the same. The check is that the formatter reports nothing to change, the build still compiles, and the report line prints byte-for-byte the same text.